The fuzz harness that compares sliced and stepped emulator runs checks their handler calls with a hand-written index loop that is longer and harder to read than the rule it enforces. I want that check stated compactly, with exactly the same accept/reject rule, including the case where the stepped run stops early. The header comment describing the input layout should also be brought down to two lines.

Today the loop picks a length n. When b.parted is set, n is b.seen.size(). Otherwise it is the larger of the two sizes. For each index it fails if either run has no call there or the two calls differ, and it prints the index and both sizes to stderr first. So for a parted run, b's calls must be a prefix of a's, and b cannot have more calls than a. For a full run, the two lists must match exactly. I can state this directly. In the parted case I check that b.seen.size() <= a.seen.size() and then run std::equal over b's range against a's start. The size test must come first so std::equal never reads past the end of a. In the full case it is plain a.seen == b.seen. The element type already has operator== because the loop uses it, so vector equality compiles. Both branches keep the same accept/reject rule.

The one thing lost is the stderr line with the mismatch index. I accept that, because the fuzzer keeps the crashing input and the failure can be replayed. Later checks stay the same: early return when parted, then cycle totals and final state. A test should confirm that a parted run whose calls are a strict prefix passes, that one extra or differing call fails, and that in a full run any difference in length fails. The shortened header comment should still be checked against the real input layout.